The per-piece evaluation is too slow in three hot spots: the outpost test steps square by square up the file, the king-danger walk pays for a function call and tests its conditions in a poor order, and the slider scan carries "first piece met" state through every step of every ray. Evaluation is run at every node, so this costs search speed directly. I want these paths made cheaper while every score stays exactly the same: the same outposts, king-danger counts, mobility, pin and discovery bonuses and threat counts as today.

Today is_outpost walks from sq up the file, to below index 48 for white and down to index 15 for black, and fails if enemy_attacks on any of those squares is above ATTACK_PAWN. That is a loop of loads and compares for every knight or bishop asking. The begin_side_evaluation setup now fills own_pawn_cover and enemy_pawn_cover from pawn_capture_squares, so the enemy pawns' capture squares are available as one 64-bit mask. I will precompute, at compile time, a mask per side and square covering exactly the squares the old loop visited, sq included and with the same bounds, and reduce the test to one AND against enemy_pawn_cover. This is only the same answer if "enemy_attacks[s] > ATTACK_PAWN" means precisely "an enemy pawn attacks s". I believe it does, but I still need to check that against how the attack words are encoded.

count_danger is called from three places with constant kind and bits. I will force it inline so those constants fold in, since a call costs about a third of the walk. I will also swap its two tests so the attack-word test comes first, because it fails on most squares. Both are plain reads with no side effects, so the order does not change the result. For knights every ray is one square long, so after each square I can step straight to next_ray and skip the is_empty test. I am relying on next_square and next_direction agreeing for knights, and that is worth confirming in the table setup.

In slider_scan the loop handles three cases: empty squares, the first piece on a ray, and a second piece behind it. The first-piece state, `first`, is checked at every occupied square met, even though most rays never go beyond their first blocker. I will keep the common path tight: empty squares add zone value and mobility. A pawn, a king, or a piece where the ray ends skips to next_ray. Any other blocker hands over to an out-of-line helper. The helper walks on from along[u], counting zone and mobility for empty squares, stops at the ray's end or at a second piece, and applies the same pin or skewer and discovery logic. It then returns the first square of the next ray.

I prefer this to keeping a single state-machine loop with better branch hints. The state variable itself is the cost. Moving to full bitboard slider attacks would change far more than these evaluators need.

The edge cases to preserve are exact. The second piece adds its zone value but not mobility. A ray that ends on an empty square beyond the first piece must resume at `next`, not at next_ray of something else. A first piece on the last square of its ray gets no scan beyond it. The pin bonus, the threat_count increment on the other side and the discovery bonus must fire under the same conditions as before. The pawn work in another file, which now evaluates all pawns together, is separate, but it relies on the same EvalState fields.

A test should evaluate a broad set of positions, with pinned and skewered pieces, discovered lines, knights near the king, and outpost squares on both sides near the rank bounds. It should check that every score and every threat_count matches what the current code produces.